Replaying a logged monkey run does not reliably reproduce it. The frame timer keeps redrawing the view on its own schedule, so how busy the machine is decides when drawing happens relative to the monkey's actions. Replays should see the same frames between the same actions.

Today `frameDrawn` reschedules `frameTimer_` whenever a view is registered and the caller asks for another frame. It waits for whatever is left of `kFrameIntervalMs` after the frame's own elapsed time. Drawing can trigger side effects, for example a face's picture is requested from its drawing and may raise a dialog. So the timer's timing leaks into the order of events the monkey sees. I want the application to draw only when asked, and only when the monkey runs. Normal users keep timed redraws, so the setting defaults to false. I store it in `framesOnRequestOnly_` and check it in `frameDrawn` next to the existing early return.

Blocking the timer alone would leave the view stale. So the monkey enables the mode at start and repaints the active view itself before each action. Window ordering also depends on where the windows sit in memory and key focus on timing, and I fix them in the monkey too. A test should replay one seed twice and check that both runs produce the same trace.